Several read-only query dialogs each build the same kind of table and Cerrar button by hand. The coladas/proveedores preview dialog and the optimizer result dialog both do this, each with its own private helper for non-editable cells. The copies can drift apart, so two dialogs that should look and behave alike could end up different. I want these dialogs to share one construction for the query table, its cells and the close button. The coladas dialog must look and behave exactly as it does now: same columns, object names, non-editable cells and a default Cerrar button that accepts the dialog.

Right now FormaColadaProveedor builds its table by hand. It creates a QTableWidget with four columns (Barra, Producto, Colada, Proveedor) and names it GrillaColadas. It hides the vertical header and stretches the last section. Below the table it adds a horizontal layout with a stretch and a default "Cerrar" QPushButton named ComCerrar, whose clicked signal goes to QDialog::accept. Each cell comes from a file-local Celda helper in an anonymous namespace, which sets the flags to selectable and enabled so the text cannot be edited. FormaResultadoOptimizador holds an almost identical copy. Its Celda takes an extra flag to right-align numbers. That duplication is the whole problem. Nothing is broken, but every query dialog repeats the same boilerplate, and each copy can drift.

I'm moving this into shared helpers in catalogos/AyudasQt.h. GrillaDeConsulta takes the parent, the object name and the header labels. CeldaDeConsulta builds a non-editable item. BotonCerrar takes the dialog and its layout, adds the right-aligned default button wired to accept, and returns it so ComCerrar stays assigned. I considered keeping a local Celda and only sharing the grid setup, but the optimizer dialog needs the numeric variant too. One helper with an alignment argument covers both. Here I call CeldaDeConsulta with only the text, so the numeric flag probably needs a default of false. I still need to confirm that in the header.

Once the helpers exist, this file no longer needs QHBoxLayout, QHeaderView or QPushButton directly. The anonymous namespace goes away entirely. QLabel, QTableWidget and QVBoxLayout are still used for LabelArchivos, the grid pointer and caja. The row-filling lambda stays as it is: it still skips a row when both colada and proveedor are blank after trimming, and the bar count is still clamped with std::clamp against MaxBarras. Only the cell factory changes.

The risk is small behavioral drift. I have to check that the shared helpers reproduce exactly what the local code did: the object names, the hidden vertical header, the stretched last section, the default button labelled "Cerrar" and named ComCerrar, and the item flags without ItemIsEditable. If the helper differs in any of these, for example by adding the button inside its own layout in a different order, the dialog changes visibly. FormaResultadoOptimizador changes in the same way, so both dialogs should end up identical in these respects.

A test should open FormaColadaProveedor and check the following. The GrillaColadas and ComCerrar object names are found. The table has four columns with the expected header texts. The vertical header is hidden. Filled cells lack the editable flag. ComCerrar is the default button, and clicking it accepts the dialog. The same checks on the optimizer dialog, plus right alignment on its numeric columns, would confirm the shared helper serves both.